The encoder and resampler code reports its failures through Qt's default, uncategorised warning channel. A libavcodec encoder that can't be opened, a VA-API device or surface pool that fails, or a picture the encoder refuses all show up that way. Anyone routing or filtering the application's logs by category can't tell these apart from unrelated Qt noise, and can't enable or silence them as a group with the rest of the project's own logging. These warnings should come out under the project's own logging category, with the same wording as today, so that category-based filtering and routing covers them.

Today MFLibavEncoder reports every failure path with plain qWarning. That covers a missing libavcodec encoder in open, avcodec_open2 failing, av_hwdevice_ctx_create or av_hwframe_ctx_init failing in openHardwareFrames, av_hwframe_transfer_data failing in send, avcodec_send_frame refusing a frame, and avcodec_receive_packet errors in receive. Uncategorised messages all land in Qt's "default" category. The RTMP code already sets up a named category for librtmp's own chatter under the strevo prefix. It also points log routing at categories, so these uncategorised messages are the odd ones out: a category filter rule or message handler that routes by category misses them.

The fix is to send these warnings through a shared project category. The other sources in the same area (FFmpegAudio, FFmpegVideo, MFError, AVResampler, YuvResampler, RtmpOutput) get the same treatment in the same pass. I'll include a common header, common/StrevoLog.h, that provides lcStrevo, and swap each qWarning for qCWarning(lcStrevo, ...). The printf-style format strings and arguments stay exactly as they are. The existing "MFLibavEncoder:" prefixes and the "(low power)" decoration stay too, so anyone grepping logs finds the same text. I'm keeping the printf form rather than moving to stream syntax. That keeps the edit mechanical and avoids changing how QByteArray or QString arguments get quoted in the output.

I considered defining a category per class, say one for the MF encoder and one for the resamplers. That would give finer filtering, but it scatters category names across files and makes the "turn project warnings on or off" rule harder to write. One shared category matches the need here. The RTMP output keeps its separate lcRtmp for librtmp's internal messages. Its definition now carries QtWarningMsg as the default threshold, so librtmp's lower-severity output stays quiet unless someone enables it. RtmpOutput's own failure messages, though, move onto lcStrevo like everything else.

Edge cases are minor. qCWarning only evaluates its arguments when the category is enabled for warnings. Calls like avErrorText(ret) or describe(code) are side-effect free as far as I can tell, so skipping them when the category is disabled changes nothing. MFError::report still returns the code regardless of logging. The dedup logic in AVResampler::warn and YuvResampler::fail still updates m_lastWarning whether or not the message is printed. I need to check that the shared category is enabled for warnings by default. Otherwise this quietly hides failures that were visible before. The declaration and definition in StrevoLog need a look for exactly that. The QDebug includes probably stay, since other parts of these files may still use them.

Anything else in the tree still calling bare qWarning for project diagnostics should eventually follow. The log routing in LogRouting may also need a rule for the new category name if it filters or redirects by prefix. That's worth a look rather than an assumption.

A test should install a Qt message handler, or use QTest::ignoreMessage with the category. It should provoke a known failure, such as opening MFLibavEncoder with an encoder name libavcodec doesn't have. Then it should assert that the warning arrives under the project category with the unchanged text "MFLibavEncoder: libavcodec has no encoder '<name>'". A second check should disable the category through a filter rule and confirm the message is suppressed while open still returns false.